When one of the comma-list options (--only, --colours, --mask, --despike, --clip) is followed by a data file on the command line, the tool takes the file name as another value of the option instead of as the file to export. For example, "--only csv data.MGR" treats data.MGR as an --only value and then fails the member check or loses the file. Each of these options should take its values from the single argument right after it, as in "csv,xyz". Any argument after that should count as a data file, so ordinary command lines work wherever the options are placed.

In main, a CLI::App is built with a positional FILE option that collects into the arguments vector. Several options bind to vector-like members and use ->delimiter(','): o.Only, o.Colours, o.Mask, o.Despike and o.Clip. In CLI11 an option whose target is a container will by default keep taking following non-option arguments as more values. So a trailing file name gets swallowed by the option before the FILE positional sees it. With --only or --colours, the IsMember check then rejects the file name. With --mask, --despike or --clip the name probably ends up as a bogus number, or the value count comes out wrong and the error message is confusing.

The cause is that these options accept several tokens as well as comma-splitting within one token. The delimiter already gives users a way to pass several values in one argument, and the help texts are written that way ("comma-separated", "THRESHOLD[,WINDOW]", "MIN,MAX", "QUALITY,SATELLITES,DILUTION"). The fix that matches this is to stop each of these options from taking further arguments. I'll call ->allow_extra_args(false) on each, so an option consumes exactly one argument and the delimiter splits it. I could instead fix the expected value count with ->expected(), but the counts differ: --despike takes one or two, --only any number. That would not fix the greedy consumption for --only or --colours anyway. I could also make users put files after "--", but the FILE help only asks for that with dash-leading names, and requiring it always would be a needless burden. I'll add a short comment near the arguments vector explaining why.

For edge cases, "--mask off" must still work as a single token. "--despike 9" with no window must still parse as one value. The older space-separated form "--only csv xyz" will now treat xyz as a file, which is intended. Options given as "--clip=MIN,MAX" are unaffected either way. Any code downstream that checks vector sizes (the clip pair, the mask triple) stays as is, but it is worth a look to confirm it still reports a clear error when too few values come in one argument.

Tests should cover these cases. "--only csv FILE" keeps FILE in arguments and gives Only = {csv}. "--clip -5,5 FILE" and "--despike 9,7 FILE" parse their numbers and keep the file. "--colours map,grey" followed by two files keeps both files. "--mask off FILE" still works.